Cue sheets and cdrdao .toc files saved on a Greek Windows machine keep their CD-Text in the Greek code page (windows-1253), as the catalogue's older files do. Today reading the disc text of such a sheet turns the album title, performer and track titles into Latin-1 gibberish instead of Greek. Sheets written in UTF-8 must keep reading correctly, and text read from a real drive's CD-Text must still be taken as Latin-1. The goal is for old Greek sheets to show the right Greek names without anyone converting the files first.

ReadDiscText opens the source through libcdio and passes each CD-Text field through asWritten. libcdio hands back the bytes decoded as Latin-1. asWritten trims the text and, in the branch that applies, turns it back into Latin-1 bytes and tries a stateless UTF-8 decode of them. If that decode succeeds it returns the UTF-8 text. Otherwise it returns the Latin-1 reading unchanged. For a sheet saved in windows-1253 the UTF-8 attempt fails, so Greek letters come out as the Latin-1 characters that share their byte values.

Latin-1 is the wrong fallback only for files a person wrote. A drive's own CD-Text really is Latin-1, so the fallback must depend on where the text came from. asWritten itself cannot tell a sheet from a drive, so I'll pass it a flag. The flag is set once in ReadDiscText from the source name: a source ending in ".cue" or ".toc" counts as a sheet. When the UTF-8 retry fails and the text is from a sheet, the same Latin-1 bytes go to FromGreekCodePage from the shared CodePage header, which the playlist reader also now uses for old lists. I'd rather use that shared helper than write a second windows-1253 table here. The endsWith I'm using is probably already available in this file, but that needs a check. It is also worth checking whether a case-insensitive match is needed for names like ".CUE".

Some edge cases need care. UTF-8 sheets must still take the UTF-8 path first, so a title such as "Café" written in UTF-8 stays "Café". Null fields still come back empty. Device paths and other image types keep the Latin-1 reading. A sheet that is really Latin-1 rather than Greek would now read as Greek. For this catalogue that trade is accepted.

The test should build a disc image with a cue sheet carrying Greek album, performer and track text in UTF-8. It should then write a copy of that sheet converted with ToGreekCodePage and check that both read back the same Greek strings. It should also check that the UTF-8 sheet's Latin "Café" track is unaffected.